The codec fitter treats any MS ADPCM wave whose fmt chunk carries seven coefficient pairs as the standard format, even when the pairs differ from the standard ones. Other formats reuse the MS ADPCM tag. Such waves should be refused and their slots left alone, with the same "not the standard format" explanation given for a missing table.

Today the refusal cases in LeavesSlotsItCannotWriteAndSaysWhy cover a wave with no table at all (zero pairs) and one with six pairs. Nothing covers a wave that has seven pairs with different values. The check probably counts the pairs and does not compare them, so a format that reuses the tag with its own table gets written as if it were standard. The fix is to compare the whole table against the standard MS ADPCM coefficients rather than only its count. A non-standard table should get the same message as a missing one, since from the writer's view neither is the standard table. That also means the message text does not have to change.

For the test I build the wave with AdpcmWave using seven pairs and change one byte, the low byte of the first coefficient, at offset 12 + 8 + 22, so the first pair reads 257, 0. A single-byte change shows that the comparison covers the values, not just the pair count. The test then checks that the slot is left unwritten and that the refusal gives the no-table explanation.